When an argument to "Group" has already reported its own mistake while being evaluated, "Group" still adds a second warning that it takes scene nodes only. Only an unset name or an unknown built-in call is currently recognised. Every self-reported argument problem should silence the follow-up warning, as it already does for "print", while a wrong argument count is still reported.

Today "print" has its own argument form. It counts diagnostics before filling its values and runs checkBuiltinCall only if nothing was offered meanwhile. "Group" goes down the ordinary values path. To avoid double reports, checkGroup guesses after the fact: it returns early when an empty argument is an unset name or a call to something findFunction does not know. Any other argument that warned and yielded nothing, such as a user function or a method call that complained, still gets a second warning from "Group". Rather than extend those guesses, I want to use the real signal, whether diagnosticsOffered moved during argument evaluation.

So I am renaming the Print form to Checked, mapping both "print" and "Group" to it, and passing an argumentsReported flag through callBuiltin into checkBuiltinCall. The Timer and binder path computes the same flag. There checkBuiltinCall uses it to skip the content checks, while the argument-count check stays on. With the flag in place, checkGroup's ad hoc early returns can go. The plain eval path passes false. Tests should cover "Group" with an argument that warns and gives nothing (exactly one warning), "Group" with a non-node value (still warned), and a wrong argument count (still warned).